In the search routine, the one-time computation of what checks the side to move sits under the principal-variation-search comment and carries its own separate note. That reads as if it belonged to the search scheme. It should sit with the rest of the move-loop setup, with no change in behaviour.

Right now step 6 sets up the move sorter, best, bestMove and bound. Then the step 7 comment describes the principal-variation search. Only after that comes a stray comment and checkSources, which is pos.CheckSources() when LastRecord().inCheck is set and 0 otherwise. The value has nothing to do with the full-window or null-window logic. It is loop setup, computed once so that each move probably does not redo it. I am not moving it into the loop, because that would repeat the work that the one-argument DoMove already does per call. So I declare it last in the step 6 block and fold its note into that step's comment, which leaves step 7's comment describing only the search.

Nothing is evaluated differently. The same expression is computed once, before the while loop over sorter.NextMove(), and still after the null-move pruning. The sorter is built before it, with best, bestMove and bound in between, as it was already. No other code should need changing. A test only needs to confirm that search output is unchanged: the same best moves, scores and node counts on fixed positions, including positions where the side to move is in check.